The benchmarks for the 100,000-picture library reach straight into MainWindow's internals. They use its public widget members by their Chinese design names, call setSelectedIndex on the list and then showSelectedPicture, and pass Win32-style message answers like IDOK. MainWindow is being reorganised. Headers are moving into library/ and toolkit/ folders, and controls are becoming private members with descriptive names. The benchmarks should keep building and keep driving the same buttons, edit box and row selection. They should not depend on the window's member names or on its two-step selection sequence. That way, later internal renames don't break them.

Right now the benchmark's Program helper selects a row by writing to m_window.选择列表框1 and then calling showSelectedPicture. The add, replace, rename and delete loops click members such as 按钮添加, 按钮更新 and 按钮改名 directly, and set text on 编辑框1. The delete loop answers the confirmation with IDOK. All of this breaks once MainWindow's controls turn into private, renamed members like m_pictureList and m_preview. It also breaks once the headers move under library/ and toolkit/.

For selection, I'll use MainWindow::showRow(row). The other benchmark already uses it for FirstPhotoRow, and it keeps the "set index, then show" order inside the window. For the buttons and the edit box, the object names like u"按钮添加" are still set through placeControl. So looking controls up by object name with control<QPushButton> and control<QLineEdit> is stable even if member names change again. The tests use a different accessor, ui(*window), that lives in a test-side header. I won't pull that into the benchmarks. The name-based lookup is what the other benchmark already uses, so both benchmarks stay consistent. I'll check which header provides control<> and make sure this file includes it. The answer constant becomes MessageAnswer::Ok to match the reworked message box API. The includes switch to their new folder paths.

The lookup must find exactly the widget that was clicked before. If control<> returns null for a typo or a missing name, the benchmark crashes, which is acceptable. Rename keeps setText outside the timed region, between PauseTiming and ResumeTiming. The records counters still read store().count(). A quick run of all four benchmarks should show records rising after add and falling after delete. That confirms the buttons are really wired up.